The code that runs a batch of site checks lives inside the command-line check command. That code launches an engine per site, shares a worker pool, adds up progress, reports a Baidu block only once, keeps the Baidu certificate error, and frees finished sites. Because it sits there, nothing else can run a batch without copying it. The output formats also take loose row lists and add the site column as a separate step. I want batch checking usable outside the command line, with the command's output, messages and exit status unchanged.

Today CheckCommand holds a vector of CheckEngine objects and owns the shared WorkerPool. It launches sites a few at a time, at least two or twice the job count ahead, and keeps per-site arrays for progress, unreachability, failure and completion. It also sets a flag so the Baidu-block message is written once, and retires engines through a zero-delay timer in letGo, taking each one's Baidu TLS error first. Output is built from engine.rows() and engine.facts(). The TSV and table formats then get a site column added by the withSiteColumn helpers, while CSV takes the site of each row as an argument. In streamed TSV or CSV, every site after the first has its BOM and header line cut off by hand.

The scheduling and bookkeeping have nothing to do with the command line, yet they are written against the command's members. I'll move them into a batch object. It owns the engines and the pool. It emits aggregate progress, per-site finished, finished and a single baiduBlocked signal, and it answers siteCount, isFinished, results, allResults, cannotCheck, release, baiduTlsError and elapsedMs. The command keeps only what belongs to it. That means the terminal progress line, stderr notes, the choice of format, streaming order, and the exit code. I could instead keep the engines in the command and only pull the formatting out. That would still leave the launch-ahead logic, the Baidu dedup and the retirement dance tied to the CLI, and those are exactly the parts another front end would need.

For output, I'll read each site's results and outcome from its ResultsModel rather than from engine accessors. The outcome already carries the site text, mode, home fetch, reachability and the unlisted and unchecked counts. Tables are built with batchTable or resultTable, and a header flag replaces the hand trimming. The fact columns are an explicit list, empty unless facts were requested. JSON comes from formatJson on the results. The unreachable form now comes from the outcome, so siteJson and its separate unreachable path go away. I need to check that the default arguments of formatJson keep the facts and home object in CLI JSON, because today they are always passed there.

Several edge cases must survive. A single unreachable site still writes no result, and writeResult is skipped when streaming since the rows went out site by site. JSONL releases each site straight after its line, while streamed TSV and CSV release only once written in order. A released engine's Baidu TLS error must be kept before it goes. The batch's baiduTlsError also has to look through the engines still held, as the old loop did. The exit status has to treat a home page that answered with an error the same as unreachable. The batch marks that as status at or above 400, so I'll check it matches homeAnsweredError. Elapsed time now comes from the batch clock rather than the first engine.

Other pieces have to change with this. The formatters in OutputFormats take a ResultsModel or ResultTable, and printedCells and headerCells take a fact-column list. Existing tests also need to build a ResultsModel instead of passing raw rows. The batch's destructor disconnects and cancels engines still running, so dropping the command mid-check stays quiet.

Tests should pin down a few things for a multi-site streamed TSV or CSV run. There should be exactly one header and one BOM, rows in site order, and a site column. The Baidu-block message should appear once. An unreachable site should give the unreachable JSON with empty rows, and exit with the unreachable code. A lone unreachable site should write nothing to stdout.